Our index files keep their free-page list in a layout other programs don't use. We store the next link in a free page's first four bytes, but other programs expect a free page with key count 0 and the link in item 0's child pointer. So files shared with them get their free lists misread or corrupted. Free pages should follow that shared layout. A free list that is damaged or leads nowhere should be handled gracefully rather than trusted.

Right now a freed page gets the old free-list head copied into its first four bytes. b4new_page_offset reads four bytes at the head to find the next link. It checks only that the head is not below the header page and not on the path or in the cache; otherwise it calls damaged. In the layout other programs use, those four bytes are the key count and offset entry 0, so our links look like garbage to them and theirs look like garbage to us. The link belongs where item 0's child pointer sits, at whatever position entry 0 names, and the key count must be 0. So I'll put the reading and writing of that layout in the page header: one call gets a free page's link and fails on a nonzero count or an entry 0 outside the page, and one call turns a page into a free page. That second call must reset entry 0 to the first item when the existing entry names no valid item for this geometry. I'm also adding a shared helper for the page-in-file test (a multiple of 1024, past the header, inside the file). The checker currently has its own version of that test without the 1024-multiple condition.

Callers change with it. Taking a free page now validates the head, the page read, the link, and the next offset, including a self-link. Any failure logs "Free page list broken" once per index, clears the list, and falls back to extending the file, which beats failing the allocation. Freeing uses the new writer. The checker and the test shape walker read whole pages through the link helper. Tests should check a round trip of freeing then reusing, reading a free list written the other programs' way, and a corrupt link falling back to the file's end with a single report.